When a top-level window that another window has covered is uncovered, it should show its previous contents again without being sent another WM_PAINT. Today an uncovered area is probably treated as newly invalid and repainted. A parent that does not clip its children then paints over children that have already painted, and they vanish or flicker. The wanted outcome is that restoring an uncovered area uses the window's own stored picture rather than triggering any new paint.

On the X11 backend, an exposed region of a window probably ends up invalidated, and the application gets WM_PAINT for it. For a parent without WS_CLIPCHILDREN, that repaint fills over child windows that painted earlier and are not asked to paint again. The fix belongs in the window manager's expose handling, which needs checking. When a region is uncovered, it should copy back from the window's own backing picture instead of invalidating the area. The alternative the code structure invites is to invalidate and then repaint the children in order. I reject it because it still costs an application paint and still depends on paint order.

The test should pin down behaviour through both the screen and the message log. I show an overlapped window whose WM_PAINT handler fills rcPaint with red, and force a paint with RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW). I wait until "import" reports #FF0000 at an interior pixel and record the WM_PAINT count. Then I open a WS_POPUP inside a scope so that it covers that pixel, and wait for the red to disappear, which proves the cover really reached the screen. Leaving the scope destroys the popup. I then wait for the red to return and assert the WM_PAINT count has not changed. Both halves matter, because red alone could also come back through a repaint.